When another program edits or truncates log.txt after Tavrel has loaded it, the next save overwrites that file without a word. The other program's version is lost, and bytes it cut off can linger in Tavrel's text. Saving should keep the changed log once as a copy and drop whatever was cut, and the user should be told about both.

Today save() moves straight to writeLog(). That appends when log.txt still matches m_savedIdentity and m_savedSize. Otherwise it writes the whole text into a new file put in its place. Nothing remembers which version of log.txt this program last saw, so a file rewritten by another program is simply replaced. I'll add m_lastSeenLog, set when open() loads the file and in noteSaved(), plus m_keptLog. Before writing, keepChangedLog compares the identity on disk with both. If it differs, LogStore::keepCopy sets the file aside once and reports the new name in Saved::changedLogKeptAs. If the copy fails, the save fails and log.txt is left alone.

dropWhatWasCut asks the text to trim its base to the file. If anything was lost, it clears m_times and resets m_savedSize, because the recorded offsets have moved. One edge case: a failed append leaves the file at its old length but with a new time. noteCutBack re-adopts that identity so the next save doesn't mistake it for a foreign change. Form1 has to warn about both outcomes and refresh the view after a cut. The model test should check cutBytes and the kept copy's bytes exactly.